The network fuzz harness still describes and checks the service as it was. The service now parses requests with libmicrohttpd, adds its own head checks, hashes passwords on a worker pool, normalises account names and throttles logins, and the harness's opening comment should say so. Two properties also go unchecked. A plain GET whose header line is folded, or has a blank before its colon, must be refused with 400. An account name the rules accept must be stable: checking its display form again must give the same account. Without these checks, a regression in either one would get past the fuzzer.

Today the harness sends each input over a fresh loopback connection and checks three things. Every access-log line is printable ASCII, the answer starts with a status line, and no request ends in a 500. Separately, check_text_rules compares the field rules against Qt's UTF-8 decoder and round-trips HTML escaping. The opening comment still speaks of BoundedServer's head cap and connection loop. The web front now runs on libmicrohttpd and has its own head checks, a worker pool for hashing and a login throttle. Service::log_in now keys the throttle on account_name's key. So the description is stale, and the harness asserts nothing about the new behaviour.

For header lines, I want an oracle that is exact and never fires on input the service may fairly treat another way. So I keep it narrow. The request must start with "GET / HTTP/1.1\r\n", and "\r\n\r\n" must occur within the first 4096 bytes. The head, up to and including the last CR LF before the blank line, must hold no NUL. Every header line must be free of stray CR or LF and must have a colon that is not its first byte. If any of these fails, the predicate says nothing, because a lone line ending, a line with no colon or a NUL could reasonably get some other refusal or handling. Inside that space, a line that starts with a space or tab is folded, and a line with a space or tab just before its colon has a blank in its name. Either one must bring back a status line beginning "HTTP/1.1 400 ". Comparing the answer's prefix is stricter than searching it, and it matches how the status-line check already reads the answer.

Some edge cases need care. A folded line that starts with a blank can still have a colon further along, so testing colon against zero does not hide it. A request whose head is only the request line leaves the loop empty and returns false. The walk starts just past the first CR LF, which the prefix test places at offset 14, and stops at the head's end. That end includes the final CR LF, so every line lookup finds a terminator. The 4096 bound keeps the predicate well inside any head limit, so a size refusal cannot be mistaken for a missing 400.

For names, I include account_names.h in check_text_rules. Whenever account_name accepts the text, I feed its display back in. The result must again be accepted, with the same key and the same display. If it is not, a name someone registers could refer to a different account when they log in, or the throttle could count one account under two keys. This costs nothing extra, because check_text_rules already runs on arbitrary bytes, and it is stricter than checking only the key.

The opening comment has to list the new layers: libmicrohttpd's parsing and limits, our head checks, the hashing pool, account names and the throttle. It should also add the 400 rule to the list of per-request checks. Corpus seeds with a folded Host line and with "Host :" would help the fuzzer reach the new oracle quickly. Whether the web front's head checks actually return 400 for both shapes still needs a look in request_head, since the oracle asserts that they do.